Percent-encoding lives in two places today: the URL parsing header declares encode and decode helpers, and the SMB share connection has its own private copy for building smb:// URLs. Both should rely on one shared implementation so their behaviour cannot drift apart.

The URL parsing header declares PercentDecode, which decodes repeatedly until a pass changes nothing and keeps a "%" that is not followed by two hex digits as it is. It also declares PercentEncode, which keeps "-", ".", digits, letters, "_" and "~" and writes every other byte as "%" plus two upper-case hex digits. The share connection code has EncodeComponent in an anonymous namespace, with the same unreserved set and the same upper-case table. So two encoders exist, and a fix to one would miss the other. I am moving both declarations into a common header, Common/PercentEncoding.h. The URL header includes it, so code that already includes the URL header still sees PercentEncode and PercentDecode. The share connection drops EncodeComponent and calls PercentEncode in Url() and in the login check inside Connect.

The definitions probably need to move into a matching source file, and the build must compile it. Any other files that include the URL header only to get these functions are worth checking. A test should confirm that the unreserved characters pass through unchanged. It should also check that bytes at 0x80 and above and a space come out as upper-case hex escapes. For the share connection, a test should confirm that Url() still produces the same smb:// string for a server, a share and path components that contain such characters.